When a route's image lists name the same picture file many times, the reader loads it once per mention. Nothing limits how long a list can grow, so a route file with a very long image list keeps loading pictures without end. We want two things. A route image list should accept at most as many pictures as the route's big tables accept records, and an over-long list should fail at the first entry past the limit. A file named again in the route lists, even under a different spelling of the same path, should be loaded only once and share its picture. This matters for memory use and load time on large routes.

Today `loadImage` resolves the name against the route root and calls `pictures.load` on every call. `readImages` and `readOtherImageList` then push the returned handle onto the target vector with no size check. A list that repeats "image\sign1.bmp" a thousand times therefore makes a thousand loads, and nothing bounds the vectors in `PictureLists`. The fix has two parts. I cache handles per `RouteParse`, keyed by the canonical path, so that "a/../b.bmp" and "b.bmp" hit the same entry. I also route every append through one helper that checks the list against `PictureLists::kMaxPictures` before loading.

Sharing a handle is acceptable on the route side because route pictures are only displayed and never drawn on. The train reader is different: the panel draws on its pictures, so there the cache has to be keyed by section as well, which is why I don't reuse one global cache. `canonicalPath` falls back to the raw path when the file can't be resolved, so a missing file still reaches `pictures.load`, fails there, and reports the name as before. The limit check runs before any load, so the entry that overflows the list is neither loaded nor appended, and `fail(name)` names that entry. A failed load never enters the cache. The same limit should apply to the stop-line picture, which goes first into the sign list.

The test should cover one list that is one entry past `kMaxPictures` and that cycles through three file names. The error should name the overflowing entry, the sign list should end at exactly `kMaxPictures` pictures, and the loader should record exactly three loads. Since `Reading` gains a member, its aggregate initializer needs one more `{}`.